When a draft open in the composer was deleted or sent on another device, closing or saving goes wrong. For a draft mirrored to the provider, every save just fails with the generic "Could not save" message, so the user cannot see that the draft is gone elsewhere. Closing a draft in that state either tries to overwrite or delete the other device's outcome, or dead-ends on a failing save. Closing a conflicted draft should offer to keep the typed text as a new draft or drop only the unsaved changes. The other device's result must stay untouched.

Today `_performSave` catches any save failure and turns it into a plain failure message. A conflict is only raised for the newer-revision case. A mirrored draft that another device deleted or sent shows up locally as a deleted provider route, and that route refuses every save. So the user sees "Could not save… retry before closing" and retrying can never succeed. For the user this is the same situation as a newer version elsewhere, and it should land in the same conflict state with its "save a new copy" way out.

To detect it, after a failed save (and only while the composer is still alive, shown and has a `_current`), I ask the repository whether the draft still exists through `findById`. If it is missing, I treat the failure as a conflict. I put this in a small `_draftGone` coroutine that swallows exceptions and returns false. A repository I cannot read is not evidence that the draft is gone, so the plain failure and its retry must stand. I prefer this to teaching the save path about route states, because the repository's own view of existence covers both cases and does not need another branch at the call site.

`close()` is the bigger gap. If `_draftConflict` is already set, the existing paths either save again (which fails), ask "Discard unsaved changes?", or go through `_deleteAndClose`, and that could delete the draft the other device now owns. I add `_closeInConflict`, which asks a new `saveAsNewOnClose` question on `ComposerQuestions`. Keep editing or dismissing does nothing. Discard finishes without touching the stored draft. Save runs `saveCopy` and only finishes if the conflict cleared, a `_current` exists and nothing is dirty. `close()` has to enter this path in three places: up front when a conflict is already known, after the dirty save in the reopened-draft branch, and after a failed save in the stored-draft branch. In that last branch I also restructure the check so a failed, non-conflict save simply returns as before. Every await in `_closeInConflict` is followed by a `self`/`_shown` check, because the composer can go away while a question is open.

Separately, the draft-state marking and the stored-draft deletion (provider delete when routed, otherwise a "deleted" state record) move out of `ComposerState` into `markDraftState` and `deleteStoredDraft` beside `draftCompleted`. The composer then calls them through the included draft-state header. This probably lets code outside the composer share the same logic. The composer's behaviour for those operations stays the same.

The Qt side needs a second three-button dialog. I factor the existing `saveOnClose` box into a shared helper that takes the name, texts and button labels. The new conflict question gets its own object name and wording: "Save as a new draft?", "Keep editing", "Discard changes", "Save as new draft". Any other `ComposerQuestions` implementation, such as the test fake, needs the new method too and should count how often it is asked.

Tests should pin down both endings: an unrouted draft marked sent through its state record, and a mirrored draft whose route was deleted. In each, a save must fail with `draftConflict()` set and the conflict status message, and closing must ask the conflict question and keep the text as a new draft. The existing test that relied on a "deleted" state record to force a plain save failure now becomes a conflict. It should instead close the repository, so `findById` throws and the old "Discard unsaved changes?" flow still applies. Sharing a helper for the newer-revision setup keeps the conflict tests short.